In the reports window, the Receipts tab sits second, right after "Print And Print Preview" and ahead of Sizes and Day Close, so the order of the tabs does not follow the order in which the pages were added. Receipts should come last, after Day Close. The Day Close buttons' keyboard access keys should also stop clashing with other shortcuts.

Right now the reports constructor adds the ReceiptsTab as soon as the main page exists, before any of that page is built. That makes it tab index 1, while SizesTab and DayCloseTab are appended at the very end. I want the main page first and the later tabs after it in one block, ending with Receipts after Day Close. So I move that addTab call down beside the others and add a short comment there. I keep it a move rather than making a separate insert-at-index call, because the reading order in the constructor then matches the tab order. Anything that picks a tab by index, whether in code or in tests, probably expects Receipts at 1 and needs a look.

While I'm here, the Day Close buttons use "&Day Close" and "Day &Closes", and those access keys probably collide with other shortcuts on the window. I move them to "Da&y Close" and "Day C&loses". Separately, the helper that reads report pages back into text lines always trims two trailing items, which it assumes are the footer's rule and line. It should do that only when the document has a footer. Tests should pin down the tab titles in order and check that the access keys stay unique.